When a waveform of a set length is playing, *OPC sets the operation-complete bit in the event status register at once instead of when the play ends. *OPC? already waits for the play to end, so the two disagree. A client polling *ESR? cannot tell when the burst has actually finished. *OPC should set its bit only once the play ends, and a later *CLS or *RST should cancel that pending bit.

Today OperationComplete treats the query and the command differently. For *OPC? it sets held_ when the board's generator is Finishing(), so the answer waits for the play. The plain *OPC always ORs kOperationComplete into events_ immediately. I want the command to register a callback with the generator's WhenIdle instead, and have that callback set the bit. Without a pending play it should still set the bit at once.

The callback runs later on the serving thread, and two things can go stale by then. The session may have been destroyed, and a *CLS, a *RST or a newer *OPC may have made the wait obsolete. A single boolean can't tell an old waiter from the current one. So I keep a counter in a shared_ptr. Each *OPC, *CLS and *RST bumps it, and the callback holds a weak_ptr plus the value it took. It sets the bit only if the pointer still locks and the value still matches. The header needs the member and an include of memory. Tests should pin down several cases: the bit clear before the end and set after it, *CLS and *RST cancelling the wait, a second *OPC taking over, ABOR or an infinite burst setting the bit at once, and a destroyed session left untouched.